Test files that drive a pseudo-terminal keep their own copies of the same helpers: code that sets the master side to non-blocking and back, a chunked writer, and a random-burst generator. One stress test even repeats its own writer and feeder class. This duplication should go, with the shared pty support offering these operations once, so that tests stay short and behave the same way.

Today the shared support file has a free setNonBlocking(int fd, bool on) hidden in its anonymous namespace. Feeder uses it to put the master fd into O_NONBLOCK in its constructor and to clear the flag in its destructor, after the thread is joined. Tests cannot reach it, so the stress test keeps its own copy built on the same fcntl read-modify-write, along with its own writeAll and its own Feeder. I am moving the helper onto PtyPair as a member, setNonBlocking(bool). It is PtyPair that owns m_master, and the toggle describes what happens on the master side: writes to a full line fail at once instead of waiting. Feeder then calls pty.setNonBlocking(true) and m_pty.setNonBlocking(false) and no longer needs masterFd() for this. The fcntl logic stays exactly as it is, so its behaviour does not change, including how it keeps the other flags.

Other work goes with this. The header gets the declaration and a comment. The stress test drops its duplicate writer, feeder and unused includes and uses the shared Feeder. The repeated burst construction, which includes the fix that keeps a burst from ending in 105, moves into a shared randomBurst. A test should check that the shared Feeder leaves the master back in blocking mode once it has been destroyed.